In the listening drill, a sitting of rounds cannot be relied on to replay from its starting seed. The order of the entries and the seed for the questions come from separate places. Each round should take the next seed from one source, which decides both the order and the questions. A change to the shuffle setting should apply from the next round on. The same seed should then replay the same sitting, in both the listening and dictation drills.

Right now `ListeningWindow` keeps its own copy of the seed in `seed_` and passes `seed_++` to the session. The entries come from `roundOrder()` in the base class, which probably tracks shuffling on its own. That means two counters that can drift apart, so the same starting seed may not give the same sitting. Dictation calls `roundOrder()` as well. I could pass `seed_` into `roundOrder()` instead, but every window would then repeat that bookkeeping. A better fit is one small object that hands out a round holding both entries and a seed. Each window asks the base class for `nextRound()`. Listening uses both parts, moving the entries out of its local round, and dictation uses only the entries. With that, the `seed_` member can go.

There are edge cases to keep in mind. An unshuffled round still has to use up a seed, so the numbering stays in step. Changing the shuffle setting must not reorder the round already under way. The base class changes, such as where the seeds object lives and what happens to `roundOrder()`, still need a look. A test should pin down four things: rounds get consecutive seeds, the order follows the setting in force before each round, a second object with the same seed replays the sitting exactly, and two shuffled rounds give different orders.